Two gaps in the library tool. First, when most of a watched folder vanishes in one scan, which usually means an unmounted share rather than deleted files, scan should report the folder as offline and not mark its joints missing. The user should be told to pass --confirm-missing to record them as missing. Second, launching vtq-library with no arguments and no display should not end in a Qt abort. It should exit with code 1 and a clear "no display" message that points to --help.

Today main builds a QApplication for the window whenever no command is given. The existing exit-code test only checks --help and --version, and it only clears DISPLAY. A bare launch on a headless machine with no display therefore reaches Qt's platform plugin and aborts, with no useful exit code. In main I check QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and only if all three are empty I print a line to stderr and return 1. An explicitly chosen platform such as offscreen still goes through. I do not want to force offscreen for the window path, because a window nobody can see helps no one. The test's child environment must also drop WAYLAND_DISPLAY and QT_QPA_PLATFORM, or a developer session or CI setting would hide the new path.

For scan, once a folder loses most of its files at once, I want that treated as the folder being unreachable, and a repeat run with --confirm-missing should accept the losses. That logic sits in the scan code, which I still need to look over, especially where the "most of the folder" threshold is decided. ScanListForget already leaves one file missing. Removing b.kjr and the oddly named evil\u202egpj.kjr as well should push the share past that threshold.

The tests should pin down four things. The plain scan's stdout contains "offline " followed by the share path and a newline. Its stderr names --confirm-missing. The confirmed run exits 0 and reports "2 missing, 0 offline". A bare launch with no display exits 1 and mentions "no display". Removing the bidi-named file in the same run does not cover path handling for such names in the offline report, since the test checks only the share path there.